When a non-tracked wide string is formatted with a case conversion, the scratch buffer for the cased text comes from the format object's heap, which may be the tracked one. Such strings are used where the tracked heap must not be touched, so the case conversion should keep off it whatever the output is.

Right now fg_FormatText always builds its case scratch as TCScratchText over t_CFormat::CAllocator. The format object picks the heap, and the argument being formatted has no say. A non-tracked wide string argument converts to UTF-8 in its own scratch, then hands the text on. If a case code is present, fg_ApplyCase may then allocate from the format's allocator, and that can be the tracked heap.

I'll add a leading template parameter t_CCaseAllocator that defaults to void. When it is void, the function uses t_CFormat::CAllocator exactly as before, so existing callers and deduction of t_CFormat stay unchanged. The string format type picks NMem::CAllocator_NonTrackedHeap when t_CStr is the non-tracked wide string type, and passes that explicitly. That file needs the Alloc.h include for the allocator type.

I considered changing the format object's allocator instead, but that would move every allocation, not just this argument's. A test should format a non-tracked wide string with a case code and check that the tracked heap is left untouched.